When the control mode is on, the loan-record search shows a debug message that is hard-coded in French ("Base de pret") and prints the raw database path. It should follow the shop's chosen language and show the path the way a user expects to see it.

In RecherchePret::RechercheFicheCredit, when g.GlbControle equals 1, the code pops up a MsgBox with a literal French prefix and g.GlbBasePret.trimmed() straight after it. The rest of the file already draws its labels from TexteNumero, for example 710 for OuvreBase, so this message is one of the French strings left over. The same sweep is going through other files: the password title, the BVR question, the record count and the Caisse button labels are all moving to numbered texts. I will take this prefix from text 3157. That entry still has to be added to the text tables in every language, and it needs its trailing separator so the path doesn't run into the words.

For the path, I will pass it through WinPath::shown rather than printing the internal form, so the user sees the same notation as elsewhere. That needs the platform/WinPath.h include. The database is still opened with the untouched g.GlbBasePret. Only the display changes. A test should check that with GlbControle set to 1, the message begins with text 3157 in the current language and ends with the shown form of the trimmed path. With GlbControle unset, no message should appear.